The wall and roof heat-gain computations read from and write to one global project, so benchmarks, sweeps and tests have to reset shared state and cannot run on separate projects. They should work on whichever project state the caller passes in.

Right now ComputeWallGains and ComputeRoofGains take no arguments. They read the irradiance in the window hour table, the layers and the climate inputs from the global Project. They write WallHourGain, RoofHourGain, the damping figures, the mean radiation and TempWaveTable back into it. Callers like the benchmark have to call ResetProjectState and mutate the global before each run. Two projects can't coexist, and a sweep or test can leak state into the next one. I'll have both functions take a ProjectState& and include ProjectState.h in this header so the declaration compiles on its own.

The helpers in the implementation, such as IrradianceOf, SteadyPart, OscillatingPart and StoreSharedTables, need the state threaded through too: a const reference where they only read, a mutable one where they store. The rule that results are written only on success has to hold for the passed state. Callers like ShowTotalsPage, the radiation fill functions and the resistance updates probably also need the parameter. A test should run two independent states and confirm identical inputs give identical gains. It should also confirm a failure leaves the given state untouched.